Every time Save profile or Open profile is used in a set-up dialog, the profile chooser starts without a useful folder and does not remember where the user just saved or opened a profile. Users have to browse back to the same place each time. The chooser should start in the documents folder, and then in the folder of the last profile chosen during this run, whether that was a save or an open and whichever dialog it came from. A folder that no longer exists must never be offered.

Today `ProfileActions::save()` and `open()` call a free `ChooseProfile(use, title)` that takes no starting folder. The chooser probably opens in whatever location the underlying file dialog picks by default, and nothing carries the last profile's location from one use to the next. I want the presenter's chooser to take a starting folder. That signature change is in the presenter. Then a file-local `chooseProfile` here can own the choice of folder and hand the answer back in native form, with an empty string when the user cancels.

I keep the remembered folder in a function-local static. It lives for this run only, and it is shared by both actions and by every dialog, because every dialog goes through this function. I am not persisting it to settings, since the request is only about the current run. Before each use I pick the first usable candidate: the remembered folder, then the writable documents location, then the home path. The documents location can come back empty, and a remembered folder can be deleted while the program runs. A path that is not a directory would likely be shown in the chooser as the file's name, so each candidate has to be non-empty and pass `QFileInfo::isDir`. After a non-empty answer, the folder becomes the absolute path of the folder holding the chosen file. A cancel leaves the folder as it is. The header comment should also mention that the actions own the chooser's folder.

A test with a fake presenter should record the folder it is given. The first call should get the documents folder. A save into some directory should make a later open, even from another dialog, start there. A cancel should change nothing. Removing the remembered directory should make the next call fall back to the documents folder.